The drawing surfaces are built on Qt types today. Surface takes a QSize, CopyRects takes QRects, take_dirty hands back a QRect, and text depends on Qt's fonts. That ties the drawing core to Qt even where no window exists. We want the core to describe its pictures in the project's own size, rect and point terms, with Qt only as the place text comes from. This benchmark has to keep building and measuring the same work after that move. Its text must still render the way the window renders it, so the numbers stay comparable.

The benchmark's Bench struct builds four sp::Surface objects from QSize values, for example 420 by 420 and 404 by 206, plus a magnifier form3 with its own font. It also builds a CopyRects from two QRects. BM_DirtyAreaPerStep reads each surface's take_dirty() into a QRect and adds up width times height. main sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication because the text needs one. Once Surface and CopyRects take sp::SizeI and sp::RectI, and take_dirty returns sp::RectI, none of that compiles any more.

The fix here is mechanical. The surfaces are built with sp::SizeI brace initialisers, blt uses sp::RectI with the same coordinates, and the dirty rect is held as sp::RectI. That type still offers width() and height() as calls, so the sum is unchanged. I could keep Qt types at this call site and convert them, but a benchmark should use the interface the core really exposes. Text is the real point. Now that the core does not reach for Qt fonts by itself, I have to hook it up explicitly with sp::use_qt_text() from qtdrawing/qt_drawing.h, right after the QGuiApplication exists. The fuzzer's init does the same, and the trace tool's ensure_application calls it first, before it checks for or creates the application. If I leave that call out, the benchmark may quietly measure some other text path and its timings would no longer match the window. The comment in main should say this plainly. The offscreen default stays as it is.

The other callers move in the same way. The test helpers convert the core image back with qimage_view or to_qrect where they compare in Qt terms. Panel sizes and the magnifier side become SizeI. After the change, each benchmark should still run with the same panel geometry. The dirty-area count should match what it was before for a default run, which shows that the rect type change did not alter the measured pixels.